The access specifiers in the BoutListEditor class declaration sit flush with the class keyword, which breaks the indentation style used elsewhere in the codebase. They should be indented consistently so the header matches project formatting and automated format checks stay quiet.

Right now the public, protected and private labels in BoutListEditor start at column zero, while the member declarations under them are indented by four spaces. The project's formatting convention probably wants access modifiers indented by two spaces, half the member indent. That is what a clang-format setting such as an AccessModifierOffset of -2 with a four-space indent produces, though I still need to check the project's format configuration. This is purely a whitespace change. The Q_OBJECT macro, the override declarations and every member stay exactly as they are.

I'd rather run the formatter over the whole header than hand-edit the three labels. That way anything else out of style gets caught too. Other headers with the same flush labels probably need the same treatment, and I should check them. There is no behaviour to test. A clean build, moc included, plus a format check that no longer flags this header is enough.